When the player's checkpoint file is a symlink to a save kept somewhere else, every checkpoint of an unchanged record is written again, because the "already holds it" comparison rejects links. The unchanged check should look through the link, just as writing already replaces the file through it.

Right now `fileHolds` opens the path with O_NOFOLLOW. If the checkpoint path is a symlink, that open fails, the function returns false, and the caller decides the record has changed and writes it again. The new test should catch this as a new inode on the target. Writing the checkpoint already goes through the link (the existing test keeps the temporary file from following links, but the final file is reached through it). So the comparison should behave the same way. I could resolve the link by hand, but the simplest fix is to drop O_NOFOLLOW and let open follow the link.

Once links are followed, the open can end at something other than a regular file, such as a FIFO or a device. I add O_NONBLOCK so that opening a FIFO does not hang. Then I fstat the descriptor and return false, closing fd, unless S_ISREG holds. The test should point Data.sav at kept.sav, write the same record twice, and check that the inode of kept.sav stays the same, that Data.sav is still a symlink, that the target holds 500 bytes, and that no messages are produced.